UI tests cannot reliably make a single click on the picture count as a click. A lone press and release is held back until the desktop's double-click interval has passed, so tests need a way to move their fake time past that window before they check the result.

The test fixture already owns a Ticks clock that tests advance by hand, and it has helpers such as CanvasPixel for reading back the canvas. The picture probably waits out the double-click interval before it treats a single press as a click. That interval comes from the platform's style hints, so a test that advances a hard-coded amount could be too short on one desktop and wasteful on another. I'll add a fixture method that reads QGuiApplication::styleHints()->mouseDoubleClickInterval() and adds 50 ms of slack so the test lands safely past the boundary.

The interval is in milliseconds. I'm assuming Ticks counts microseconds, which is why I multiply by 1000, but I still need to check that unit. I widen to std::int64_t before the arithmetic so the product can't overflow int, which brings in <cstdint>. It also needs <QGuiApplication> and <QStyleHints>. Tests should pin down that a lone click takes effect only after this wait and not before.